On the list pages, screen readers announce the home button in the top corner as an unnamed button, and it has no tooltip because it is only a picture. The report list also has no name. Users who rely on assistive technology, or who hover to learn what an icon does, cannot tell where the button leads or which list they are in. Both controls should carry meaningful names.

Today the ListPage constructor calls addButton for CmdShowSummary with a null caption key, so the home PictureButton is only a picture. Nothing names it, so accessibility tools have nothing to read and hovering shows no tooltip. addList creates the ReportList without an accessible name, although the page already holds its heading in m_heading. I keep the return value of addButton (a PictureButton pointer), so I need to include its header. I name the button with the IDS_SUMMARY text, because an icon is best named after where it leads, and I give the tooltip the same string. Adding a caption is not the answer here: it would change how the 32-pixel icon is drawn and laid out.

For the list, m_heading is the name a sighted user sees above it, so I use it as the accessible name. A test should check that the home button's accessibleName and toolTip both equal the IDS_SUMMARY text, and that the list returned by addList is named after the page heading. Other pages with picture-only buttons probably need the same treatment, and that still needs a look.